The race options file (the [Race] section with GhostShown and TrackMapShown) is read without any complaint. A line the game cannot make sense of is skipped, and nothing shows that the file was not as the game wrote it. Examples are a key with a value that is no yes/no, a key line without "=", a section header without its closing bracket, or junk bytes. Lines that end in a bare CR, as old Mac editors leave them, are not split either. The options file should be read like the other settings files: CR, LF and CR LF line ends work, and a leading byte-order mark is ignored. A damaged file should be kept so the problem can be looked at. A failed save should be able to say why it failed.

Today ReadGameOptions splits the text on '\n' only and trims each line. A lone CR therefore leaves the whole file as a single line, and a UTF-8 byte-order mark stays glued to the first section header, so that header never matches "[Race]". ReadLine quietly returns when there is no '=' or the value is not a flag. Lines outside the section are ignored. The function returns nothing, so LoadGameOptions cannot tell a clean file from a damaged one.

Other settings files already go through TLineReader, which now handles CR LF, LF and CR alone and drops a byte-order mark. I will walk the options text with TLineReader instead of keeping a second hand-rolled splitter. It needs an AtEnd() so the loop stops when the text runs out, because Next() keeps yielding empty lines past the end. I read with cutShort false, since the whole string is given.

ReadGameOptions will return a TDamage naming the first line that is no setting, counted from 1. Blank and comment lines still count toward the number, because ReadGameOptions bumps the number in the for-step, which runs after any continue. ReadLine returns false in two cases: the line has no '=', or a known key has a value that is not a flag. An unknown key with any value stays acceptable, since a later version may add keys. A header counts as understood only if it ends with ']'. Outside the section, a line is accepted if it holds an '='. That way foreign sections are tolerated, while a run of NUL bytes or other junk is not. Only the first damage is recorded. Reading still applies every good value, so a damaged file keeps what it can.

LoadGameOptions hands any damage to KeepDamaged, the way the other loaders do. It still returns true, because the file was read. SaveGameOptions gains a failure string pointer that it passes through to SaveWholeFile, matching SaveGhostLap. The header declarations of both overloads still need updating. I also need to check every caller, to decide whether it passes a pointer or whether a default argument covers it.

The test should pin down several cases. Bare-CR line ends must be read. A byte-order mark before "[Race]" must still let the section match. "GhostShown=maybe" and an empty value must leave the defaults and report damage. A trailing key without '=' must be damage, while an unknown key is not. A key line outside any section, and a repeated section, must not count as damage. Sixty-four NUL bytes must be damage. Text produced by GameOptionsText must read back with no damage and equal its source.